When the screenshot option is used and the main window never gets painted, no screenshot is ever written. This happens, for example, when there is no display to expose the window. The screenshot should still be captured after a generous wait, so that headless or automated runs always produce a file instead of waiting forever.

Today `watch` installs an event filter on the main window. The first `QEvent::Paint` removes the filter and starts the single-shot `settle` timer (`settleMs`), and that timer calls `shootNow`. Only the paint event starts the settle timer. If the window is never exposed, for example because there is no display, no paint arrives and `shootNow` never runs. I am adding a second single-shot timer, `paintWait`, with a long interval (`paintWaitMs`, 20000 ms), connected to `shootNow` and started inside `watch`. A polling loop or a fixed delay in place of the paint trigger would work too, but then a normal run could no longer take the picture shortly after its first paint.

For edge cases: when a paint does arrive, the filter stops `paintWait` before starting `settle`, so only one path fires. `shootNow` already returns early once `done` is set, and it stops both timers, so a late timeout cannot write a second image. The header needs the new member and constant, and the comment on `watch` should mention the upper bound. A test should show two things: a window that is never shown still gets its PNG written after the wait, and a painted window is captured once, about `settleMs` after its first paint.